Lists with very many rows, such as a table of 200,000 items, are slow to fill. The list has to be handed every text of every row up front, even though only a screenful is ever painted. I want a way to fill a list from rows it reads only when it paints a cell or when code asks for a text. Everything else should behave as it does today: sorting by number, date or text, setting texts and cell or row colours, ticks, selection, and inserting, removing and moving rows. Giving the list new rows should clear whatever code had set before.

Today the list model keeps two parallel vectors. One holds a QStringList per row and the other a RowState per row, with the fore colour, per-cell colours, back colour, bold and ticked. Sorting and moving reorder both vectors together, and the model data roles read straight from them. Filling 200k rows therefore means building and storing every cell string and a full RowState for each row, whether or not anyone ever looks at it. That is the cost I want to remove.

I'll add an abstract row source to the header. It has a row count, a text per cell and an optional foreground colour, and the list keeps a shared pointer to it. Inside the model, each row becomes a small entry made of a ref and a state index. A ref of zero or more names a source row. A negative ref names held texts, so rows added as texts can sit alongside source rows. A state of zero means the default look, and only rows code has touched get a real RowState. Sorting then moves eight-byte entries instead of string lists.

Another option would be to let each window supply its own QAbstractTableModel. I'd rather not do that. Callers rely on the ListView API by row number: setText, cellColor, selectedRows, tableIndex and the rest. A single model that covers both kinds of row keeps all of that working unchanged. The data roles go through textAt and colorAt helpers, so an override set by code wins over the source's value.

The rules need pinning down. A text set by code goes over the source's. A cell colour set by code goes over the source's foreground, and setting it to an invalid colour must fall back to the row's colour, not to the source's. In the test, row 4 column 1 is red from the source and reads as invalid once code clears it, while row 8 keeps the source's red through ForegroundRole. A cell colour beats a row colour. Sorting computes one key per row a single time. Number mode has to read a non-number like "x" as 0 and keep its place among the zeros, which needs a stable sort. Date mode puts rows with no date first. Text order is plain string order, so "r10" comes before "r2". I'm swapping QCollator and QLocale for the project's TextOrder helper and will need to confirm it orders "r0", "r1", "r10" as expected. Selection and code-set colours follow their rows through a sort. A new source resets texts, colours, ticks and selection but keeps the sort settings.

Callers that colour or relabel many rows at once would otherwise trigger a repaint per cell. So I'm adding setColumnTexts, setCellColors and setRowColors to batch these. setColumnTexts has to skip out-of-range rows such as -1. sourceRow exposes which source row a list row shows, returning -1 for rows added as texts. The windows that fill big lists still need converting, and the store Table probably serves as their source. That needs a look.

The test should use a counting source with 200,000 rows and check that setting it asks for no text at all. It should then check that reads, tableIndex and rowTexts go through the source, and cover the override rules above. After a numeric sort it should confirm that the selection, the code-set text and the colour stay with source row 7, and check monotonic order over a prefix of rows. It should also cover the date and text orders, and inserting, moving and removing a mix of text rows and source rows with the count checked afterwards. Finally, swapping in a ten-row source should drop every override and the selection.